On Linux, windows that have no icon of their own (the About box, the busy/progress box, message boxes and other dialogs) show a generic icon in the title bar and taskbar instead of Montavio's. They should all carry the program's icon so the application looks consistent and is recognizable.

Right now the Application constructor only sets up the QApplication base and goes straight on to the usage tracker. Nothing sets an application-wide window icon. On macOS the bundle icon probably covers this, but Linux has no bundle, so any top-level window that doesn't call setWindowIcon itself falls back to the desktop's default. Setting an icon window by window would miss message boxes and future dialogs. QApplication::setWindowIcon is the fallback Qt uses for every window without its own icon, so setting it once, early in the constructor, covers them all.

The icon lives in the compiled resources as :/montavio-128.png. Those resources have to be registered before QIcon loads the path, so I call initMontavioResources() first and include resources.h. I still need to confirm that function exists there and is safe to call more than once. I also add the QIcon include. A test should check that windowIcon().availableSizes() is not empty after construction, which proves the resource path resolves.